A new game does not reset the level script: script entries keep their progress from earlier sessions. Also, launching a level does not re-apply that level's start-up display overrides. New games and level launches should begin with fresh script state, so replays behave consistently.

GLOBALINIT is the new-game reset, and its comment says every game unit adds its part as it arrives. Right now it resets view zoom and related values but never touches the script table. NEWSCRIPT entries carry per-entry state such as ACTIVATED, TIMER and EFFCOUNTER, so that state probably survives into a new game. The script unit, world/mapscript.h, now has a reload entry point. I call LOADNEWSCRIPT at the end of GLOBALINIT so the table is rebuilt together with the rest of the reset. I do this instead of clearing individual fields by hand here.

HOLLOWMERE sets CURRENTMAP from launchLevel and then calls INITMAP. Before INITMAP, I reset the start-up script entries for that map with RESETSTARTUPSCRIPTENTRIESFORMAP(CURRENTMAP), so their display overrides apply again when the map comes up. It still needs checking that this reset is correct to run after LOADNEWSCRIPT, and that it only touches entries for the given map. The state dump now writes script count, activated, timer and effcounter per entry. A test could dump state after a new game and confirm that the entries show their initial values.